The command-line monitor shows the battery only as the meter's raw gauge number, for example "battery 636.0". Nobody can tell from that how full the battery is or whether it is nearly empty, while the window's battery gauge makes both plain. The text line and the JSON line should also show the battery as a whole percentage plus a low flag, and these must match what the window's gauge shows. The raw number stays for anyone who already reads it. A frame with no battery reading must not show an invented percentage.

Right now MonitorTextLine prints ShortNumber(reading.battery) and nothing else for a measurement. MonitorJson writes only "battery", the raw value. The gauge maths sits in the display code, in BatteryBar, which uses a local empty mark and full mark. So the monitor has no percentage it could reuse. I will move that fraction into a shared measure/battery_gauge.h with BatteryPercent and BatteryLow, and make BatteryBar use the same fraction. The window, the monitor, SCPI and MQTT then cannot drift apart. Copying the constants into the CLI would be quicker, but the two copies would eventually disagree.

The shared functions return optionals, and they return nothing when there is no reading (NaN). In the text line I will add a small BatteryGaugeText helper in the anonymous namespace. It appends " (68%)", or " (0%, low)" at or below the empty mark, and it appends nothing without a reading, so "battery nan" gets no made-up percentage after it. In the JSON, "battery_percent" and "battery_low" are always written, as numbers or as null, so consumers see a stable set of keys. "battery" keeps the raw value. The header comments for both line formats need the new fields.

Tests should pin these down. The existing hostile-name case uses battery 576.0, which is exactly the empty mark, so it should give "(0%, low)" in the text and 0/true in the JSON. A NaN battery must give null for both new JSON keys. I also want a display test that walks every possible byte value and checks that the gauge's filled pixels agree with the percentage within one pixel plus rounding, and that low is true exactly when nothing is filled.